The EQ editor decides which output channels follow an edit with its own private rule, separate from the shared link rule the rest of the model uses for "the other members of a channel's link group". Two copies of the same rule can quietly drift apart, so EQ edits could end up following different partners than other linked edits do. EQ band writes, bandwidth changes, filter frequency stores, band resets and bypass should all use the one shared definition of link partners. For channels already linked, the behaviour should stay exactly as it is today.

Right now the EQ filter code has a file-local helper, linkedChannels, that builds a QVarLengthArray of every channel sharing linkGroups[channel] with the edited one. It leaves out the channel itself and returns nothing for group 0. writeBandPoint, setBandwidth, storeFilterFrequency, resetBands and setBypass each call it once before taking commLock, then apply the edit to the partners. The model already has a shared LinkPartners type in a header that the EQ file does not include yet, model/linkrule.h. Its description matches: the other members of the group in ascending order, never the channel itself, and none for group 0.

The problem is plain duplication. There is also one real difference. The shared rule says a channel outside 0..15 has no partners, while the local helper indexes linkGroups[channel] directly with no range check. Switching to the shared type removes the copy and gives the EQ path that same guard. I am replacing each call with a LinkPartners constructed from channel, rather than keeping linkedChannels as a thin wrapper. A wrapper would still leave two places to read. Once the helper is gone, the QVarLengthArray include is no longer needed.

I need to check how each function uses `linked`. If every use is a range-for over the partners, LinkPartners drops straight in. Any use of size(), indexing or isEmpty() would need to be rewritten or confirmed against whatever LinkPartners offers, and that still needs a look. The object is built before the lock in each function, as before, so what happens under commLock does not change. Alongside this, shiftLinkPartners in the shared header moves to separate read and write callbacks. The records are packed, so their fields cannot be bound to a reference. Any EQ callers of it would need to follow that shape, and I should check for them.

A test should pin down the partner set for EQ edits. Editing a band on a grouped channel must update every other channel in the group and never apply the change twice to the edited channel. A channel in group 0 must affect only itself. Bypass and reset should carry across the group the same way they do today.